Two things on the campaign map do not behave as expected. First, a clan's information panel says a click closes it, but a click on the panel opens the clan's region instead. The region should open from the clan's panel of figures beside its logo, and any click on the information panel should close it. Second, when a campaign is saved on the map after a battle and loaded again from the menu, the map should look exactly as it did when saved, for every clan, and the world should be the same. Both need regression coverage in the campaign loop tests.

The world-map click handler treats the clan information panel (icon 28) as a way into the region: a click inside it sets `regionClan` and switches to MODE_REGION, and any other click hides the panel. That contradicts the panel's own words. The view is changing so that any click closes the panel, and the region is reached through the panel of figures beside each logo, at icon 12 plus the logo's id. For Velmor's logo 4, that is icon 16. The test `TheClanPanelOpensItsRegionAndAClickReturns` still clicks icon 28 and expects the region, so I have to rewrite it. It should open the panel from the logo, click icon 28, and expect MODE_WORLD_MAP, `clanInfoClan` back at 14 and icon 28 gone. Then it clicks icon 16 and carries on into the region as before. The comment also has to say the flag starts over the first page rather than the second.

The second problem is subtler. `InitWorldMode` runs the campaign step after a battle, and that step changes the world: in particular, the fallen generals' captains take over their commands. But the map was only rebuilt when a lost enemy attack cost a castle its production. So the figures drawn on the map can describe the world before the step. A save taken then, once loaded, is drawn from the world after the step, and the two maps differ. The fix is to rebuild the map after every step. What I need is a test that would have caught this.

The test should reproduce the trigger directly rather than hope a fought battle produces it. Once in battle, I strike down every enemy battalion's leader by marking the head unit of each non-empty battalion dead and inactive. I count how many fall and assert there was at least one, so the test cannot pass vacuously. Then I make the enemy army inactive and run up to twenty slices of 100 ms until MODE_AFTER_BATTLE. From there I go back to the map, settle it, park the mouse in a corner so no hover highlight differs, and capture every pixel and the world's bytes. Next I save through the options into slot 1 and exit to the menu. I load with `LoadFromMenu({2, CLoadGameDlg::kOkButton})`, wait 4500 ms so the log's message about the save has faded, and compare bytes and pixels. Counting differing pixels gives a useful number in the failure message, and I keep a screenshot of the loaded map only when they differ.

One campaign is not enough, because which clans and generals stand on the map varies. I'll loop over campaigns 1, 3 and 5. The fifth matters because its step after the first battle is Nagakute, per the comment I'm writing. The fixture's state has to be fresh for each campaign, so I call TearDown and SetUp between iterations, skipping that on the first pass, and use SCOPED_TRACE so a failure names the campaign.

Several tests repeat the same sequences. They walk from setting to world map, settle it, go to deployment, place the commander and start the battle. They also press the results' OK at the centre of button 1, run, settle the map and check for MODE_WORLD_MAP. I'll pull these into the fixture helpers `IntoTheFirstBattle` and `BackToTheMap`, each returning bool so callers can ASSERT_TRUE on them. `TheGeneralsCarryTheBattleIntoTheWorld` and `ABattleFieldsTheSameArmiesPlayedOnOrLoaded` then use them, and their behaviour stays the same. A free `ScreenPixels` function reads the whole screen row by row through `run.ScreenPixel`.

Elsewhere, the screen tour also clicks icon 28 and needs the same adjustment. It should close the panel with a second logo click, then open icon 16. The region's castles, lord and army pages now get their words from the game instead of the data kit, so shots of a later campaign's region there would be worthwhile.